The field chooser for export output can only build its starting state. Initially it sorts the available labels case-insensitively and puts ALBUM, ARTIST and, when tracks are included, ID into the chosen list. After that there is no logic to change the selection. A user cannot move fields between the two lists, one at a time or all together, and cannot reorder the chosen fields, and the chosen order decides the output column order. The field choice needs these operations. When a field goes back to the available list it should land in its sorted place. Multi-row selections should move correctly.

Today the file has one case-insensitive comparator, written inline as a lambda inside initialFieldChoice and used to sort `available`. Beyond that, FieldChoice is just two string vectors, `chosen` and `available`. Whatever will drive the dialog buttons needs operations to move a set of selected rows out of one list, move everything across, and nudge a chosen row up or down. I'll pull the comparator out into a named lessLabel so the initial sort and every later insertion use the same ordering. That way the available list can't drift out of order.

The two lists behave differently. Chosen keeps the user's order, so included labels are appended. Available stays sorted, so excluded labels are inserted with upper_bound using lessLabel rather than appended and re-sorted. The tricky part is removing several rows by index. Erasing one shifts every later index, so I process rows from highest to lowest, which leaves the lower ones still valid. I'll sort a copy of the indices descending, drop duplicates so a repeated index doesn't erase a neighbour, and skip any index at or past the list size. I'd rather tolerate a stale selection than crash. Include and exclude can share this as a moveRows template that takes a callback saying where each label goes.

One consequence to be honest about: going from the last row to the first means a multi-row include appends the selected labels to `chosen` in reverse of their order in `available`. A test should pin down whatever order results, so a later change doesn't flip it silently. includeAll appends the whole available list in its current order and clears it. excludeAll inserts each chosen label into place, then clears chosen.

moveChosen swaps with a neighbour and returns the row the item now occupies, so the caller can keep it selected. At the edges it returns the row unchanged: row 0 going up, or the last row going down. For a downward step, the `row + 1 >= chosen.size()` check also covers an empty list or an out-of-range row, since it returns before touching the vector. Only the sign of `step` matters.

Tests should cover:
- a round trip that puts a label back in sorted position, including a case-insensitive case like "Notes" among uppercase labels;
- duplicate and out-of-range indices being ignored;
- the multi-row include order;
- moveChosen at both ends.

The header still needs the new method declarations.